Every script call allocates a struct to hold its locals and releases it again on return, and both steps go through the full general-purpose object pool and recycle paths. This is a hot path. Allocating and freeing call-local frames should be much cheaper, while other objects keep their current behaviour.

Today a script call's locals live in a struct made by KKObjectBase_AllocPooled with a slot count, a default slot kind, a kind and allocate_slots set. On return it goes back through the general Recycle path. That path probably has to handle any kind of object, so it clears and unlinks more than a locals-only frame needs. The allocation side likewise re-derives kind and slot setup on every call. For something that happens on every script call, that overhead adds up.

I plan a dedicated pair of calls. KKObjectBase_AllocSlotted(slot_count) returns a struct with slot_count unset slots, the same result AllocPooled would give. KKObjectBase_RecycleSlotted(object, keep_map) keeps the struct ready for reuse, but only if it still holds nothing but its slots. If the script has added anything else, it falls back to Recycle. I prefer this to special-casing inside AllocPooled or Recycle because it keeps the general path unchanged and makes the fast path explicit.

The keep_map flag probably says whether the slot map may be kept for the next AllocSlotted. I still need to check what Recycle does with the map so the two paths agree. The call sites in the script interpreter need updating. Tests should check three things: a reused frame has all slots unset, a frame that gained extra content is recycled normally, and frames with different slot counts don't get mixed up.